During the handling of a single edit, the cut length behind the dimension grid can change several times: a typed value, a rule putting a value back, a derived dimension. Each change currently redraws the label under the grid. The label should be shown once, with the final value, when the edit's handling ends. Changes made outside an edit should still show at once, and clearing the dimensions should leave the label empty.

Today the watcher on `DimensionGrid::CutLength` calls `m_display->showCutLength` every time line 1 changes. Inside an `EditHandling` scope that means the label can be redrawn several times, with passing values, for one edit. The element weight already solves the same problem. While `m_editsHandled` is above zero it only marks itself stale, and the outermost `EditHandling` destructor refreshes it. I'll give the label the same treatment with a stale flag beside `m_weightStale`. I'll also change the destructor to return early while nested scopes remain, then settle both flags. Outside any edit, the watcher still shows the label at once. Reusing the existing counter is simpler than adding a second mechanism, and it keeps both deferred displays tied to the same end point.

One edge case is clearing the dimensions during an edit. `ShapeParts::clearDimensions` writes an empty label directly. If the flag were left set, the destructor could afterwards overwrite that empty label with whatever `cutLength()` gives for an emptied grid. So clearing has to reset the flag together with blanking the label, and `clearDimensions` must call it instead of the display. Alongside this, `TraeFigura` sizes the grid in one step and fills the lines, rather than adding them one at a time. A test should check that one edit produces a single `showCutLength` call with the final value. It should also check that a clear during an edit ends with an empty label.